Several of the string-formatting test files each carry their own small variadic wrapper that calls bsd_vsnprintf into a caller's buffer: one calls it FmtInto, others call it Ours. They are the same function copied under different names. This duplication means any fix or tweak has to be made in several places, and the naming makes tests harder to read side by side. The test suites should share one helper for "format into this buffer of this size and return the count", with every test behaving exactly as before.

Right now this test file defines FmtInto in its anonymous namespace. It takes a char buffer, a size, a format and varargs, starts a va_list, passes &buf and size to bsd_vsnprintf, ends the va_list and returns the count. The locale-related test file has an identical Ours, and the differential test file has another Ours with a comment saying it exists to avoid the compiler's format check so generated formats can be passed. Three copies of one idea, with two names.

The need is plain duplication, not a bug. Each copy is correct on its own, but they will drift if one is ever changed. An example is adding a format attribute, or changing how the buffer pointer is handed to bsd_vsnprintf. I want a single definition in a shared test header, formatInto.h, in a stringtest namespace. Each test file gets a using-declaration for stringtest::FormatInto so call sites stay short. I could have kept one file's version and had the others include it. But the tests are separate translation units, and helpers in an anonymous namespace inside a .cpp can't be shared. A small header is the obvious home.

One property has to survive the move: the helper must stay free of a printf-style format attribute. The differential tests pass runtime-built format strings. This file passes deliberately odd ones such as "%2147483648$d" and "%*d%*d" with an INT_MAX width. A format attribute would turn these into warnings, or errors under -Werror. The old Ours comment states this intent, and the shared header should keep it, probably in a comment there. The helper must also keep passing a pointer to the local buf copy, not to the caller's array. bsd_vsnprintf takes a char** and may update it, so the caller's pointer should not be disturbed.

In this file the change is mostly mechanical. I include the header next to brellis/str.h, add the using-declaration before the anonymous namespace, and drop FmtInto. Then I rename the calls in BsdVsnprintfLimits.BeyondIntFails and the BsdVsnprintfSink tests, and re-indent the wrapped multi-line call in the ten-%s test so its continuation lines up. The Fmt helper that allocates its own output stays as it is. It tests a different path and is not duplicated. The other two files get the same treatment: Ours goes away, and Format, the Differential fixture and Both call FormatInto instead.

Edge cases are the ones these tests already pin down, and they must not move. Size 1 writes only the terminator and leaves buf[1] as 'X'. Size 0 writes nothing, yet buf[0] is still expected to be '\0' from the previous call. A width of exactly INT_MAX returns INT_MAX, while going two bytes past returns -1 and leaves the truncated prefix in place. A failure part-way, from a wide character the C locale cannot convert or a positional index past int range, keeps only the bytes written before the failure. The return type must stay int and the size parameter size_t, so every expectation compares the same way.

No new tests are needed. The existing suites are the check that the shared helper behaves like the copies it replaces. What matters is that they all still build without format warnings and pass unchanged. I should also look for any other test file in the project with a similar local wrapper that could use the header too.